The real-traffic test that checks uncompressed and Mic-E reports get a position picks its packets by corpus category, not by what the packet holds. Weather reports and other packets with a plain uncompressed position are skipped because their category differs. Packets in the right category but with no usable position layout are held to the check anyway. Also, the test passes when nothing at all matches. It should choose packets by their actual content, and it should fail if only a small number of packets get checked.

Today the test treats a packet as uncompressed when its category is "position_uncompressed" or "position_timestamp" and its info field starts with '!', '=' or '@'. Weather packets with a normal lat/lon never pass that category check. A packet that is labelled uncompressed but holds a compressed or malformed body is still expected to decode. The test also reads *p.refLat inside the Mic-E condition before it has checked that refLat and refLon are present, because that check comes last. I want the selection to follow the bytes. If the info starts with one of the three type characters, I skip the timestamp when the type is '@'. That is 7 characters plus the type, so the body starts at offset 8; otherwise it starts at 1. I then test whether the body begins with the exact layout the decoder takes: four digits, a dot, two digits, N or S, a table character, five digits, a dot, two digits, E or W, and a symbol. Digits may be spaces, for position ambiguity. I anchor the regex with match_continuous so it matches only at the start of the body. I use [\s\S] for the table and symbol slots so any character, including a space, counts.

I move the refLat/refLon guard up front as a continue. That makes the later dereference for Mic-E safe and keeps the single condition simple. The Mic-E branch stays as it is: category mic_e, a valid destination, and a fix that is not 0/0.

A test that filters by content can quietly drop to zero cases, so I count the packets it checks and require more than 700. That floor assumes the corpus is about the size I expect. If the corpus shrinks, the number will need another look.